The order of the held keys decides which bit each one takes in a recorded frame, exactly as the order of the press keys decides each press's index. Only the press-key order is documented as fixed and checked by a test. If someone reorders the held keys, older recordings would silently replay with the wrong arrows or Escape. Both orders should be stated as fixed and pinned by a test.

Today `input::heldKeys` sits at the top of the header with no word about recordings. The note that an order is the recording format lives only above `pressKeys`. The test TheListTheHandlersAndTheRecordingFormatAgree likewise pins only the press list, against the order recordings of format 3 were written in. Yet a frame's held keys are stored as bits over `heldKeys`, bit i for `heldKeys[i]`. So swapping RIGHT and LEFT there would compile, pass every test, and make old replays steer backwards. I'll move `heldKeys` down beside `pressKeys` under one comment. It will say the format keeps held keys as bits over one list and presses as indexes into the other, and that neither list is ever reordered, only extended at the end with a new format version.

For the test, I'd rather check what actually lands in the bytes than compare against the array itself, because the array is what could drift. For each of the five keyboard-held keys I write a frame holding just that key through `writeReplayFrame` and expect byte 1 to equal `1u << bit`. I'm assuming that is where the held bits go; I should confirm that against the writer. Start gets its own expectation through `input::keyBit(input::startButtonKey)` being `1u << 5`. The comments should name formats 3 and 4 as the ones these orders describe.